When an assistive technology (a screen reader, a switch device, a test tool) triggers a command button on the main window through its accessible "Press" action, the command should act at once, the same as a completed mouse click. The button should keep its accessible name and description. Keyboard-only and assistive users need every command to work.

Right now the Principale constructor connects each command's clicked signal, such as Cmd_connetti to onConnetti, and relies on the normal click path. I can't be sure how an accessible press action reaches those slots today. That depends on the button's behaviour, which is probably customized elsewhere given the marquee and help-line machinery. So rather than trust default delivery, I route it explicitly. A helper from a new immediate_press header, press_at_once_when_accessible, gets applied to every QPushButton child. That covers all commands in one place, not just Connetti, and I don't have to wire each one by hand. It must not change role, name or description, so screen readers still announce "Connetti".

The test pins this down through the public accessibility API, not the helper. It waits for the poll to tick, queries the accessible interface of Cmd_connetti, and checks the role is Button, the name is "Connetti", and the description is the Italian tooltip text. It also checks that the press action is listed. Then it invokes doAction with pressAction and asserts that the session is busy and the state shows waiting. That proves the press acted immediately rather than being queued or dropped.